When a saved project stores a list index that the current protocol's list does not offer, the dialog list shows blank. An example is the default kind 8 when the protocol has only two word devices. The user cannot tell what is stored. The list should show the stored number, marked as not in the list, and saving should keep that value unchanged.

Today setIndex in the system-settings dialog calls setCurrentIndex with -1 whenever the index is outside the list's count. The combo ends up with no selection. storeIndex then skips writing, so the value survives, but the user sees an empty box. The link-port check compares the raw currentIndex values, so two blank ports count as equal. I want a shared helper in the controls header. selectIndex appends one extra last entry reading the number and a "not offered" note, and keeps the real index under its own item-data role. selectedIndex returns either the position or that stored index. selectedIndexNotOffered says whether the extra entry is the one chosen.

The helper has to remove any earlier extra entry before it selects again. Otherwise reloads or protocol switches would stack up extra entries. An index of -1 still selects nothing. Tests should pin down that DefaultKindList now selects position 2, which shows the 8, and that storing the dialog writes 8 back. The port validation should switch to selectedIndex as well.